The cache invalidator keeps reaching into the Python helpers to enter the core, and it registers its own fork handler to renew its lock in the child. The core's locking should stop depending on Python-layer helpers. Fork safety should no longer rest on each store remembering its own handler.

Today CacheInvalidator::instance() registers a Bsc::onFork child callback that calls Bsc::renewLock on m_lock, because the child of a fork has only the forking thread. event() enters the core through PyHelpers::CoreEntered before telling it about the batched changes. The same pattern repeats across the codebase. Borrowers, the in-use table and the array table each carry their own child-side lock renewal plus a static onFork registration. The core-entry and deferred-deletion helpers live under the Python namespace, though callers like this one are not Python code.

I'm moving those pieces into a Runtime layer. There, Runtime::CoreLock replaces CoreEntered, and the other stores use Runtime::StoreLock wrappers, which probably handle renewal after fork centrally. For this file, that means dropping the AtFork and PyHelpers includes, deleting the onFork line in instance(), and taking Runtime::CoreLock in event(). The core must still be told without m_lock held.

I still need to check how m_lock is declared in the header, since it probably becomes a StoreLock. A test should fork while another thread holds the invalidator's lock, then confirm the child can still queue and deliver invalidations.